When a file starts playing through the OpenGL video output, the first picture takes a noticeable while to appear because the output prepares its shaders for it. During that time the playback clock keeps running, so once drawing catches up the following frames are dropped and the start of every file looks choppy. Each file should begin from its first frame without losing any. A file with no video, or a hidden window, must not get stuck waiting for a picture that never comes. The pause button should keep working during this time.

Right now MPV_EVENT_FILE_LOADED only records m_path and emits fileLoaded, and libmpv starts playing right away. With the OpenGL output the first render is slow, so the clock moves ahead of the screen and mpv drops frames to catch up. My plan is to hold each file paused from FILE_LOADED until the output reports a presented frame. The hold applies only when the output has asked for it and the user has not already paused. The OpenGL widget turns the hold on with setHoldFirstFrame, and once render() actually draws a frame it calls framePresented. To support that, render() must return whether it drew, because an unexposed window or a failed makeCurrent draws nothing.

The hold is a libmpv pause that the user never asked for, so m_paused must keep tracking the user's choice. While m_holding is set, the Pause property observer is ignored. setPaused only updates m_paused and emits pausedChanged, without touching libmpv. releaseHold then unpauses only if the user still wants playback.

Some cases never produce a frame: an audio-only file, or a hidden output. For those a 1000 ms single-shot timer releases the hold. The timer captures the entry id and does nothing if another file has become current. END_FILE also releases the hold so nothing stays stuck. A test should check that each file starts paused until a frame is presented, that pressing pause during the hold is respected on release, that an audio-only file resumes after the timeout, and that a stale timer does not affect the next file.